Replies to NF-e web service calls (batch send, status, protocol query, voiding of number ranges, events, receipt query, CSC administration) are turned back into text and re-read from that text. For synchronous authorisation the reply is even renamed by string replacement so it looks like a protocol query. This rewrites the authority's signed documents, for example quote characters or element names, so stored protocols and events may no longer verify. Replies should be read as they were received.

Right now TNFeRecepcao::TratarResposta takes TextoDoRetorno() and gives it to the reader with SetArquivo, which parses it a second time. When the call is synchronous, TratarRespostaSincrona lower-cases the text to look for retenvinfe or retconsrecinfe. It then does a case-insensitive StringReplace of the element name with retConsSitNFe, so that TRetConsSitNFe can locate its root. The other services do the same text round trip, and the consulta service also swaps ' for " in XMLprotNFe and cuts events out of FPRetWS with find/substr. The result is that what gets stored is not exactly what the authority signed.

What I'll do is read every reply straight from the node that has already been parsed, NoDoRetorno(), through new LerXml(const xmlNode*) overloads. For the synchronous case, TRetConsSitNFe::LerXml(node) will take retEnviNFe or retConsReciNFe as its root when the node is one of those, and otherwise search for retConsSitNFe. That means the rename hack can go and TratarRespostaSincrona no longer needs a text parameter. I'm keeping the old text-based LerXml() and having it parse the text and hand off to the node version, so other callers probably keep working. I still need to check who else calls it.

Edge cases: a reply with no recognised root still has to fail and reach RespostaIlegivel. MotivoSemAutorizacao has to be cleared even when loading fails. Events embedded in a protocol query should come out as nodes, so an empty list simply means nothing is written. Tests should check a synchronous retEnviNFe reply with protNFe, a retConsReciNFe-shaped reply, and an unreadable one. They should also check that the stored protocol text matches the received bytes exactly, quotes included.